Threads started through ThreadStart are meant to mirror Windows' time-critical priority, but on Linux they are asked to run under real-time FIFO scheduling at its top priority. With the privilege, such a thread can starve everything else on its core. Without it, nothing changes. The priority is also applied from outside, after the thread may already be running. Started threads should get the highest normal-range priority from their first instruction, and failing without privilege should stay harmless.

Today ThreadStart creates the thread and then calls RaisePriority on the pthread handle. That sets SCHED_FIFO at sched_get_priority_max and ignores failure. Two things are wrong. Windows' time-critical level is the top of the normal range, not real-time, so a FIFO thread with the privilege is far stronger than intended. A busy body could lock out the test thread or the rest of the process. The call also races the new thread: the body may already be running under the default policy when the priority lands. I'll drop RaisePriority and have Trampoline lower its own nice value to -20 through setpriority(PRIO_PROCESS, gettid(), …) before calling slot.body. On Linux that targets just this thread, so the priority is in place before any body code runs. Failure is ignored again, since lacking CAP_SYS_NICE or an RLIMIT_NICE allowance only costs latency. The sched.h include gives way to sys/resource.h. gettid needs a recent enough libc, which still needs a look.

The old setup probably let some tests lean on the started thread running ahead of the test thread. The CAN test asserted framesReceived inside Edit right after the exchange. That ordering is no longer dependable, so the test fixture gains a generic WaitUntil predicate poll built from WaitForFrames, and the CAN test waits for can.framesReceived to reach 1 before reading the log. Tests should pin down that results arrive eventually, not at once.